Several test files each define their own fake redraw sink that records posted notices, installs itself as the global sink and removes itself on destruction. The copies differ slightly and tend to drift. The MIDI lamp tests' painting sink should reuse one shared recording sink, so sink behaviour lives in one place and these tests still paint drawstops and send enclosure commands as the console panel does.

Today PaintingSink derives straight from OrgRedrawSink. Its constructor and destructor call SetRedrawSink, Post appends each notice to a local `pending` vector, and Handle walks that vector. For each notice whose Target() still resolves to a control and is an OrgDrawstop, Handle paints it into the recording DC, and painting sends the lamp. HandleEnclosures walks the same vector, turns each EnclosureChanged notice into an OrgNoticeEvent for `analogBits.SendOutCommandsForEvent`, and then clears it. The record-then-deliver pattern is the same one the other test files copy, and one of them already has a RecordingRedrawSink with `posted` and Deliver(). I plan to move that into a shared support header and make PaintingSink derive from it.

With that base, Handle can simply paint whatever Deliver() returns. Deliver keeps the current rule that a notice whose target has gone paints nothing, and it empties the queue. HandleEnclosures has to read the base's `posted` entries directly, since it needs the kind and the raw notice. So each entry must expose Kind() and the `notice` it wraps, and the loop clears `posted` afterwards as it does now. I drop the explicit SetRedrawSink calls on the assumption that the shared sink installs itself for its lifetime. The fixture that used to call SetRedrawSink(&sink) itself now relies on this too, so I need to confirm it in the header. The existing lamp and enclosure tests should pass unchanged, and that is the check: painting still sends the lamp, and enclosure level commands still go out once per posted change.